In the "Gestione File" window, saving a configuration is reported to the user the same way as loading one. The caller treats any returned name as a load, so after a save the user is told the file was loaded and sent to the ECU. That is false. Only a real load should be confirmed that way. A save should just show the file name.

Today manageFiles opens TFormFile modally. When the window is accepted, it returns the store's current file name. TFormFile accepts after a load that was Sent or Kept, and also after a save. ActionGestioneFileExecute gets only an optional name, so it calls configurationLoaded for both cases. That path probably shows the "MessFileNelProgramma" box and resets the unsent-changes state even when nothing was sent. The window is the only part that knows which action happened. I will have TFormFile record a load in loadChosenFile and expose that through a getter. manageFiles will pass it back through an optional bool* that defaults to nullptr, so other callers do not have to change.

With that in place, the main window calls configurationLoaded only when a load happened. After a save it sets status text 3 to the name and then calls refreshUnsentChanges, because unsent changes may remain. A test should run both paths through the modals. The save should update the status and show no message box. The load should show the status and the MessFileNelProgramma text with "golf.mrv".